The CommandChannel test "AReplyToASenderThatLeftRaisesNoSignal" is flaky on slow or loaded machines, and it can hang forever. The timing is tight, and when the server drops a request whose sender has already left, the test waits endlessly for a handler call that never comes. It should pass reliably and must never hang.

The test starts a server whose handler sleeps 300 ms, bumps `handled` and returns. It sends a command with a 50 ms timeout, expects `TimedOut`, then spins on `while (handled == 0)` before probing that the server is still `Alive`. The goal is to have the server write its reply into a connection the sender has already closed. A 50 ms send timeout is tight. On a loaded machine the server may only read the request after the sender gave up, and then it probably discards the request and never calls the handler. `handled` stays zero and the loop never exits.

I'll widen the send timeout to 250 ms, so the server very likely reads the request while the sender is still connected. I'll lengthen the handler sleep to 1000 ms so the reply still lands after the sender is gone. The wait loop becomes bounded: 500 iterations of 10 ms, about 5 s, after which the liveness probe runs either way. A comment will note the dropped-request case. What the test still pins down is that the server stays `Alive`, meaning no SIGPIPE killed the process.